The employee selection list draws empty boxes beside the surname search. These are the slots for the filter and the department entry, which this list does not use. The window looks broken, and users may type into boxes that do nothing. Slots a list leaves unused should show nothing at all. Every other control, and the way controls follow the current tab, should behave as before.

ListPanel::buildControls walks the book's numbered control definitions and creates a widget for every slot. showControls then makes each one visible when its tab is 0 or the current tab. The employee selection book fills the filter and department-pick slots with empty definitions: no get, no set, no label text, no tip. Those slots still become visible entry boxes. I plan to give ListControl a small unused() check that is true when get, set, label text and tip are all empty. buildControls will push an empty ListControlWidgets for such a slot and skip it. Pushing the empty entry rather than skipping the slot keeps the indices lined up, so el::kSearch and the other constants still address the right control. Removing the slots from the definition would renumber everything. showControls must then skip entries with no widget, or it would dereference null. Anything else that iterates controlWidgets_ probably needs the same guard, and I still need to look for those.

The test opens the selection list and pins several things down. control() returns nullptr for kFilterOn, kFilterName, kFilters and kPickDepartment. Search and history are visible. The department combo box is hidden on the first tab. Exactly one visible QLineEdit remains there. Switching to tab 1 shows the departments combo and hides the search.